Pressing Enter in a numeric field normalises whatever text is there, even text that is not a valid number, so a malformed entry can be quietly turned into something else. Enter should format only genuine numbers and leave anything else as typed, so the range check on leaving can refuse it.

Today the settings pages' KeyFilter handles Enter by pushing the raw text through FixDecimals with a decimal count worked out from the check kind. That reshapes any text, numeric or not. My plan is to have Enter parse the text with the same rule that leaving the field uses, through FieldNumber or FieldInteger. It reformats with IntToFixedStr only when parsing succeeds. Otherwise the text stays as typed, and the exit check reports it, now with the field's caption and page in front of the range. Integer-only fields should also stop accepting ',' and '.'. The chart setup dialog probably applies the same Enter normalisation, so its test has to follow this.

That test currently types "5,5" and expects "5.50". It relied on loose reformatting that will probably stop turning a comma into a decimal point. So it should type "5.5" with the dialog's actual decimal character. SetUp should also call SetValues(0, 100, -10, 10, "kg", "") so the fields begin from known values and not whatever the dialog defaults to. The test then pins that Enter brings a real number to two decimals without running the range check.